When no current period is set, or the set one is missing, the Period Selection window stands on the last row of the list. Pressing Enter then quietly makes some old period current. It should stand on the period that holds today instead. When no period holds today, it should preselect nothing and tell the user to add the current cycle's periods through Reporting Periods.

Today reload() fills the grid from ReadPeriods and remembers the row that matches the given cycle and period. If there is no match it falls back to rowCount() - 1, so a first start or a stale option leaves the cursor on whatever period sorts last. That row is one keystroke away from becoming current. I'll track a second candidate while looping: a row whose period holds Clock::today(). When two rows hold today, I prefer the one not hidden from reports. A hidden one still counts when it is the only match, so the test's late-2025 date should land on the catch-all period 2026/99.

If neither row exists, I clear the current cell and selection so Enter selects nothing. A red, word-wrapped label above the grid says that no period covers today, shown as MM/dd/yyyy. It hides whenever some period holds today. Note the label depends on today, not on which row is chosen, so an explicitly found period can still come with the warning. I expose the label and a static text builder so the test can compare the exact message. The test should pin the clock with Clock::setFixed and cover three cases: the fallback to today's period, the unmatched case with no selection, and the hidden-period case.